The tally simulator plays a show against a receiver, but it cannot tell how many cuts the receiver should have seen. That makes it hard to check a reader for missed or doubled cuts, above all when datagrams are lost. We want the simulator to keep a running cut count the way a tally reader on the other end would see it. The count should appear on each picture event line, broken down per input at show end and on stop, for both the switcher protocol and a TSL listener. A script should also be able to change packet loss partway through a show.

Today the Runner plays steps on a Stage and prints each picture through DescribePicture, giving program, preview and the live set. Nothing keeps count of what a receiver ought to have counted. The Stage interface can show changes, restart, and report sync and SuperSource, but it has no way to change loss once a show is running. So a test of a tally reader has no expected number to compare against, and cannot make the link get worse partway through.

I want a small counter, separate from the Runner, that holds the previous program and the previous live cameras and takes in each new MixerState. A cut is counted when the program input changes or when a camera comes on air that was not live before. Each newly live camera also gets its own count per input. Keeping this in its own class lets me test it directly against MixerState values, without a stage or timing. The Runner owns one, feeds it in show() right after stage.Show, appends "cuts=N" to the event line, and prints the per-input breakdown at show-end. The ATEM path prints it on stop through a Cuts() accessor.

Two things about the reader matter. First, which inputs count as cameras. Black, colour bars and media players never come on air as cameras, so a lastCamera bound marks inputs 1 to lastCamera as cameras, defaulting to 999. Second, how the reader learns the program. The switcher reports it directly, but a TSL listener only sees tallies. For that case the program is the camera that came on most recently; among several arriving together I take the last one entered. It stays program while it is still on air, and when it leaves I fall back to the lowest remaining camera. If nothing is on air at all, the listener learns nothing, so I return without counting and keep the old state. A SuperSource with boxes, a mix in progress and a cut to black all go through MixerState::Live, so they come out right for free.

The Stage interface needs a SetLoss(double percent) pure virtual. Every implementation, including the FakeStage in tests, has to override it. There is also a new Loss step kind that calls it and prints "loss percent=…". The parser and the usage text need the "loss 20" step, and the tsl subcommand needs its own --loss and --dup options, plus a seed on its link.

The tests should pin down the switcher rule through a long sequence: no change, a transition with two cameras coming on, a program change, an input nobody shows, SuperSource boxes joining and leaving, black, and a mix in. They should also cover the NewestTally rule with lastCamera 8, including the case where nothing is on air and a box goes off. The existing playback test's expected lines need their cuts= suffixes and the final counts line.